The checks that run after a linear or iterative command only see the answers as the report rounded them. They cannot judge how many digits of a direct solution or an inverse can be trusted, or what the last sweep of Jacobi, Gauss-Seidel or relaxation actually changed. They also do not see whether that sweep converged, or which interval bisection started from and ended on. The checks need these unrounded and end-of-run facts to report trusted digits, an error estimate, and an accurate explanation when an iteration gives up.

Right now CommandContext::mark passes the step to the picture and only pushes step.x onto facts->iterates. It ignores whatever bracket the step carries. sweeps records the relaxation, tolerance, sweep count and final iterate, but not the size of the last change or whether the run converged. linearSolution and linearInverse take one span, the rounded answer, and store only that. A check that compares the rounded answer against the true solution then mostly measures the report's rounding, not the method's accuracy. Trusted digits can't be derived from it.

So I'll widen linearSolution and linearInverse to take both the rounded and the computed span. They fill methodSolution and methodInverse next to the existing fields. The rounded vectors stay as they are, because the report-facing checks still want what the user saw. Passing a second span is the smallest change. The alternatives are to round inside the context or to let callers store unrounded numbers only. The first would need the digit count here. The second would lose what the report showed. Callers in RecordSolvedSystem and A_matrix must build both vectors, keeping the unknown-order permutation identical for each.

For sweeps, lastChange comes from run.changes.back(). I fall back to 0.0 when changes is empty so a zero-sweep run doesn't read past the end. converged is copied straight from the run. In mark, the first non-empty bracket becomes firstBracket only once, and every non-empty bracket overwrites lastBracket. I also switch to early returns on a null facts.

Tests should pin down a few things. methodSolution should follow the same typed order as solution. firstBracket should stay the typed interval while lastBracket follows the final step. An empty change list should give lastChange 0.